When a save from before the stored tile sets is restored and the map's tile set copy runs out of memory, the file is refused, but the map state's tile set can be left half-updated. A refused restore should leave the tile set and chip flags exactly as they were.

In Game_MapState::Restore, the fallback for older saves takes the tile set from tileSetList by the map's tileSet number. The copy happens inside MxLib::TryGrow. Its lambda assigns tileSet = from and then chipFlags = tileSet.chipFlags. If the first assignment succeeds and the second fails, or if the first fails partway, the function returns s.RefuseForMemory(). At that point tileSet can already hold the new set while chipFlags still holds the old list. A refusal should change nothing.

So inside the lambda I build the copies off to the side: an std::optional<Game_TileSet> holding a copy of from, and a local vector with from.chipFlags. Only after TryGrow succeeds do I move them into tileSet and chipFlags. Moves don't allocate, so nothing can fail after the check. I use optional so I don't default-construct a Game_TileSet before I know it's needed.

The byte estimate passed to TryGrow stays as it is. Tests should feed an old-version save with a tile set whose chipFlags are too large for the limit. They should check that the file is refused, and ideally that tileSet and chipFlags are left untouched.